The gamma memory's description does not say what happens to bulk OUT bytes when the load port is not armed. That gap matters because a host transfer sent at that moment is neither taken nor answered. The documentation should state that only the armed load port drains the FPGA's bulk OUT FIFO, and that otherwise the host waits for its time-out.

The header comment on the gamma memory explains arming: a rising edge of register 0x6D bit 0, with the slot address in 0x6E-0x71, arms the port for the next 4096 bytes of bulk OUT. It says nothing about bytes that arrive while the port is disarmed. In the board class, bulkOut returns true only when the gamma load port takes the bytes. A separate bulkOutDrained accessor exposes armed(), and the FIFO behaviour is documented there, away from the component that owns it.

I am removing bulkOutDrained and moving that fact into the gamma memory's own description. The description will say that the load port drains the FIFO, that bulkOut is false while it is not armed, and that the host's transfer goes unanswered until its time-out. Any caller of bulkOutDrained still needs a look; it probably keys off bulkOut's return value instead. A test should cover two things: bulk OUT bytes sent while disarmed are refused with bulkOut false, and after a proper arm exactly one 4096-byte slot is accepted before the port disarms.